Two gaps in bvh-path. First, a move by a finite amount can still push the clip's frames out to enormous values. The tool then reports only that the move "would not be finite", or misses the problem. Such a clip cannot be read back and fitted again. Second, the command line has no way to ask for the edit session's Keep Pace timing on a track path. It also does not say how a move stretches the strides. The wanted behaviour: refuse moves that carry frames too far, with a clear message. Let `--track` runs choose Keep Pace with `--pace keep`. Report the stride stretch on standard error. Output should match what the session writes.

Today the failure test expects a double 1e308 move of point 1 to be refused with "would not be finite; it stays where it is". That check only catches numbers that overflow outright. A point moved by 8.9e307 is still finite, yet the frames it carries, or the track path's straight run past its last point, can end up beyond anything the written clip can hold. The header now sets kLargestPlacement at 1e300 because the written positions must still add up over the frames when the clip is read and fitted again. The path also gains checkPlacements, which runs after an edit. The session test expects "would carry frames beyond 1e300, too far to be written; it stays where it is", and it expects the point left unchanged.

bvh-path should not carry its own copy of this check. It should relay the session's failure line with its "bvh-path: " prefix, so the status line and the command line can never disagree. That also means the old 1e308 expectation changes to the new wording. I want cases that reach the limit in different ways. One moves point 0 by 8.9e307 with the default path. One does the same on the track path. One moves point 6, the track path's last, by 1.7e308, where the run past the end is what overflows. One uses Keep Pace and moves point 3 by -2e300. Every one of these must exit 1 and leave nothing written.

For pacing, the session now has setPace with PathPace::points and PathPace::keep, and a timingNote such as "Strides up to 18% longer". The tool should take a `--pace` option and print that note on standard error. Kinds whose timing is their own ignore the setting. So I only accept `--pace` together with `--track`, and only with a value I know. Both `--pace keep` without `--track` and `--track --pace slow` should exit 2 with the usage text. Whether the tool should also accept `points` explicitly still needs a decision while writing the parser.

In the track test I compare against a session run that calls setKind for track, refit(5), setPace(PathPace::keep), then movePoint(2, 12.5, -3.25). The same options on the command line must give byte-identical output with status 0, and no "Strides" line on standard error. The existing default-pace run's first error line must now start with "bvh-path: Strides up to ". Finally, the kept bytes must differ from the default session's bytes, which proves the option really changes the frames.